In the diff viewer's comparison list, clicking a pair whose files can no longer be read, for example because one was deleted, still moves the "shown" mark to that row. Meanwhile the previous pair stays on display and the message line reports the failure. The list should keep marking the pair that is actually displayed so it never misleads about what is on screen.

Right now filelist_handleSingleClick saves the shown position, clears the shown flag on every other row, sets it on the clicked entry, and calls loadNewDiff. It then unconditionally restores the saved range, redraws the row and updates the count. When loadNewDiff cannot open a file, it probably reports on the message line and leaves the old diff in place. The list then disagrees with the display. I don't want to change loadNewDiff's signature to return success. The viewer already keeps its current names and versions in sides_, so I can compare them with the clicked entry's left/right names and versions after the load. A small helper, showsEntry, does that comparison, and it needs a forward declaration of FileListEntry in the header. If the entry isn't displayed, I clear its flag, set the flag back on the row that had it, redraw that toggle cell, publish state and return before setRange. I remember that row while clearing the others. If nothing was shown before, there is nothing to restore, so I only roll back when that row index is at least zero.

The test deletes m.txt and clicks its row. It waits for a message starting with "Cannot" and checks the exact "Cannot open file for reading" text and that shownrow is still 1. It then rewrites the file and selects row 1 before Control+D, because the removal step assumed a selection the click may have changed.